Code that plots x values, for example at 8 decimals, needs the exact value the parsers would read back from the text we print for that number. Today the only way is to format the number and parse it again. There should be one direct call with the same result, including for NaN, infinities and out-of-range values.

Today, getting the round-tripped value means calling FloatToDigits, building the text (with "NAN", "INF" and a one-character decimal symbol), and passing it through TextToExtended. I want one call that is defined by exactly that round trip. So the header documents its edge cases. A value beyond the double range gives EOverflow. NaN and +infinity give 0, because their texts carry no sign. -infinity stays -infinity. The surest way to define the behaviour is to keep the literal round trip as a reference. I rename the current TextToExtended and FloatToDigits to Reference variants, declared in a reference header, and add RoundToDecimalsReference built on them. The public names can then probably move to faster code that a test checks against the reference.

While I am in FloatToDigits, I move the path for integer parts over 19 digits into its own helper. It reads the to_chars scientific output in place instead of using substr and stoll. That output has a fixed layout: d.dddddddddddddddddde followed by a signed exponent. The helper must skip a '+' but pass a '-' on to from_chars. Tests should compare the fast and reference versions across these cases: many decimals, the special values, long integer parts, and overflow.